When the person ends the turn while one of their land units is still walking toward a hex they ordered it to, the turn-end can happen with the walk half done. The game may still be in its moving state, and the unit can be left between hexes or not recorded on the goal hex. What is wanted is that ending the turn during a walk first finishes the walk. The unit should stand on its last hex, that hex should hold it, and the game should have left the moving state. Then the next turn starts from a consistent map.

Today a person's order to move a land unit goes through BeginMove on the play state. That switches the game into state 8 while the unit steps along its path. Ending the turn with g_ShellLinks.endTurnFromMainThread is a separate path. Nothing I can point to guarantees that it waits for or completes a walk in progress. So the unit's m_X/m_Y and the hex's unit pointer could disagree, or the game could stay in state 8 into the computer's impulse. How endTurnFromMainThread handles an active move still needs a look.

The fix I want is for the turn end to complete the move rather than cancel it. Cancelling would leave the unit partway along its path. It would also throw away action points the person already committed. Finishing the walk matches what the person asked for.

I need a test that fixes this behaviour in the end-of-turn suite, using the program driver with ConfirmEndTurn off so no dialog intervenes. After loading Testland and starting as Borussia, I pick a Borussian land unit with a non-zero ComputeMoveRange(true). From its m_Path I choose a step with positive cost whose hex holds no unit, so the goal is a real walk and not a step onto an occupied hex. The walker and goal live in statics because the lambdas cannot capture. Under GLOBAL_LOCK_SCOPE I call BeginMove and assert the state is 8, so the test knows the walk is really in progress. Then I end the turn. After that the state must no longer be 8, the goal hex's unit must be the walker, and the walker's coordinates must equal the goal. If no unit qualifies, the assertion on walker fails loudly instead of passing vacuously.